The layout benchmark only measures class diagrams of 200 and 1,000 classes, and only with natural sizes. Projects with many thousands of classes in a single diagram are now a real case, and we have no figure for how the automatic layout scales there, or for what the packing costs when sizes are not recomputed. The benchmark should cover diagrams up to 20,000 classes, measure the layout both with and without resizing to natural sizes, and state a goal for the large end: under 2 s for 20,000 classes, alongside the existing under-0.5 s goal for 200.

At present LayoutClasses builds a Diagram of state.range(0) classes outside the timed region and calls LayoutModel with resize and the last flag both true. It runs only for 200 and 1,000 classes. PlaceInRows, the reference that sets the same rectangles in rows, runs for the same two sizes. Neither says anything about the 20,000-class single diagram we now care about. The one-diagram open benchmark alongside it gives that size a goal of under 1 s to open. Layout should have its own goal.

I want two series. One is the current one with resize, extended to 2,000, 10,000 and 20,000. The other passes resize as false, so only the packing is measured. Then I can tell whether time at large N goes into sizing the classes or into placing them. The simplest way is to pull the body into a shared Layout(state, resize) and keep two thin benchmark functions. Two copied loops would drift apart, and a second benchmark argument would make the reports harder to read. The setup and teardown stay paused, so only LayoutModel is timed. The packing-only series starts at 2,000, since small sizes tell little there. PlaceInRows only needs its bounds, so 200 and 20,000 are enough for it.

The header comment has to state the new range and the second goal. The new top sizes could take several seconds an iteration, but Google Benchmark handles that by running fewer iterations. Speeding up the layout itself is separate work. For that work, the test that matters is a position hash over a generated diagram of 500 places and 750 links. It should pin down that faster search and component walks do not move anything. Link paths are left out of the hash because the side a parallel link bends to can depend on addresses.